The sound tests build WAV files in two separate ways. One test file writes headers and samples straight to a stream through its own helpers, while the WAV-rule tests keep a private byte-vector builder. The tests should share one way of building WAV files, so that header layout lives in one place and the tests stay consistent.

Right now WriteSilentWav opens an std::ofstream, calls ZapTest::WriteWavHeader, and then writes `frames` zero samples with ZapTest::Put16. Meanwhile the WAV-rule tests carry their own Put16, Put32, Format, FmtChunk and Wav helpers that build the whole file in memory. I am moving that in-memory builder into a shared test header under ZapTest, with the format struct renamed to WavFormat, so the rule tests can use it through `using namespace ZapTest`. WriteSilentWav then becomes a single call: build ZapTest::Wav from a WavFormat with only Rate set and a zeroed vector of frames times 2 bytes, and pass it to testing::WriteBytes. After that the fstream include is no longer needed here.

I size the buffer as size_t{frames} * 2 so the multiplication does not wrap in 32 bits. The defaults for WavFormat stay mono, 16-bit, block align 2, which is what "16-bit mono PCM" needs. Whether WriteWavHeader and the stream Put16 still have other callers needs a look before I drop them. The existing bad-sound-file test should still see the same header values and byte count as before.